In an entry dialog that contains a date box, pressing Cancel does not reliably close the window. If the box holds a date outside its limits, or text that is not a valid date (an empty field, or something like "2026.13.01"), the box refuses the value as focus leaves it. It may also show a message, and the dialog stays open. Cancel should always close the dialog as rejected, with no refusal and no message, because the user is throwing the entry away.

The entry date box checks its contents when it loses focus. If the date is out of range or cannot be parsed, it refuses: it calls OnRefuse, probably shows a message through the message handler, and keeps focus. When the user clicks the cancel button that EntryDialogFrame creates, focus moves off the box first. So the check runs before the click can reject the dialog, and the refusal wins. The user ends up stuck in a dialog they are trying to leave.

The fix should skip the check when focus is leaving toward that dialog's cancel button, so the reject goes through untouched. I would rather key this off the cancel button of the entry dialog than relax validation in general, because leaving toward any other widget must still refuse bad input. The earlier tests about typed dates and clicks elsewhere should keep passing. I still need to check how the box learns which button is the cancel. That may mean EntryDialogFrame or the focus-out path exposing it, and I need to confirm the click isn't swallowed once focus stays put.

The test builds a dialog holding an EntryDateBox with limits from 2026-03-01 to 2027-12-31 and sets the date to 2026-02-20, which is before the limits. It runs once with nothing typed and once with "2026.13.01" typed. It counts OnRefuse calls and collects messages through SetMessageHandler. Then it clicks b.cancel and expects zero refusals, no messages, a hidden dialog, and a Rejected result.